The rule ranges now bound the size of the biome's tables (terrain layers, scatter layers, their models, landmark templates and their parts) by how many entries they hold, not by a value. The playthrough test that probes every rule-range row still treats each row as a number. For a table row it would overwrite the table with 0, -1 or 1e308, which is meaningless. Table rows should be probed by their entry counts instead: at the lower bound, at the upper bound, and one past it. Each should be refused with its file named or should play through.

The playthrough test walks every row from ruleRanges() and writes probe values into a copy of the shipped document with setAll. It then loads the document and either expects a named refusal or plays map generation, a horde run and a Pit bout. setAll replaces whatever the path reaches with the probe. Along the way it builds objects and a one-entry array wherever something is missing. probesOf gives every row the same set of probes: 0, -1, 1e9, -1e308, 1e308 and the row's own least and most. Biome rows that only shape a run map are applied together on run maps, one per picker.

The rows now carry an `entries` flag, and the loader counts a flagged row's entries and does not read it as a number. The current probes would replace a scatter array with a bare number, and the count rule treats a lone value as one entry. So the test would never exercise a table at its bound. Read as counts, the current probes would also try to build one with a billion entries at 1e9. A table row needs probes that are counts: least, most and most + 1. most + 1 must be refused by name, and the other two must load and play. Building the table from copies of its first entry keeps every value inside it a shipped, valid one, so only the count is under test.

I am generalising setAll into changeAll, which takes a callback and a `make` flag. With `make` on it behaves as setAll does now. setAll becomes a thin wrapper, so the numeric rows behave as before. With `make` off it skips paths that are missing and does not build them. That matters for "scatter[].models" and "landmarks.templates[].parts". Some scatter layers may have no models key, and filling those would invent a table the shipped file never had. It also means a non-structured value under "[]" is left alone and not replaced. fillAll takes the front entry, or null when the table is empty or not an array, and rebuilds the table as `count` copies of it. setProbe chooses between filling and setting according to `row.entries`. probeRow and the run-map test call it in place of setAll.

Order matters in the run-map test. If a table such as "scatter" is filled first and its values set afterwards, the "[]" paths still reach every copy, so both orders would work for setting. But it is cleaner, and correct for nested tables, to set the values first and fill the tables afterwards, so the copies carry the probed values. Filling "scatter" before "scatter[].models" also matters. The copies then inherit the first layer's models, and the models row resizes them in every copy. That relies on ruleRanges() listing the outer table before the inner one, which it appears to do for both pairs. I am running the loop twice, first over values and then over tables, filtered on `row.entries`.

A table row only joins a picker's probe when `inside(row, picker(row))` holds. The run-map test therefore never applies an out-of-bound count. That is correct, since there it wants to play and not to be refused. The pickers should probably still be checked, because a picker yielding a fractional count would be truncated by the cast to size_t in setProbe. A least of 0 gives an empty table, and every copy is then built from nothing. The map generation should cope with a biome that has no scatter or no landmark parts. The probe at the least bound tests exactly that.

The head comment of the file should say how a table's row is probed. The tests to pin down are the ones this file already runs per row and per probe. A count of most + 1 must be refused with the file and the key path named. The least and most counts must load and play through without a crash or a hang.